In the public-key encryption path that divides by P, the step subtracting the error from the basis extension's output is a plain scalar loop. When a message is present, the message is first folded into the error row in a separate pass. Both steps should run as vectorized kernels, with an AVX-512 version, and the message should be folded in during the same pass. The results must stay bit-identical.

Right now `encryptZeroPkQ` calls ModUpPtoQ, which leaves words below 3q. It then calls a file-local helper, `subSmallFromExtended`, on each Q row. That helper does two masked subtractions to bring w under q and a masked wrap of w − e. When k == 0 and a message is given, an earlier loop adds P·m into u.Q through MulScalarMontgomeryThenAdd, so each row is visited twice. This code never enters the kernel tables, so it gets no AVX-512 path. I am moving the branch-free arithmetic into the vec kernels header as `Reduce3QThenSub`. I keep it masked rather than branching because each comparison goes either way at random. The header gets two row kernels: a plain one, and one that computes x = CRed(a + MRed(b, s)) inline so the message joins in the same pass.

Both kernels go into the `MontgomeryKernels` table, which needs a new `ModulusKernelFn` signature for the unscaled form. The AVX-512 side should do the 2q step with a min-of-sub and reuse CRed8. For the scaled form it takes the Shoup path when s < q and otherwise falls back to MRed8. Tails go to the portable code. The SubRing wrappers and the encryptor call site also need updating. Tests should check the boundary words 3q−1, 2q and q, with x = q−1 and x = 0. They should use scalars of 0, q−1 and values at or above q. They should also check that every kernel set matches the reference on arbitrary words, not only on words below 3q.